The XA streaming code keeps its own private copy of the CD mode bit that enables XA audio playback, separate from the CD controller that owns the mode register. Two copies can drift apart. The XA stream should check the controller's single definition of that bit instead of its own.

Today XaStream::start reads the mode byte from controller_ (or 0 if there is no controller) and masks it with a file-local constant, kModeXaPlayback, set to 0x40. If that bit is clear, it logs that a ReadS without STRSND is a data read and returns. The meaning of that bit belongs to the controller's mode register, so keeping a duplicate here invites the two to disagree if either is edited. I'll drop the local constant and test against psx::cd::CdController::kModeXaPlayback.

That assumes the controller exposes the constant as a public static member with value 0x40. I still need to check, and add it if it is missing. The other local bit constants, kSubmodeAudio and kSubmodeEndOfFile, describe sector subheader bits rather than the controller mode, so they stay here. Behaviour should not change. A test should pin that a mode with bit 0x40 set starts XA playback, and that a mode without it, or a null controller, takes the data-read early return.